Trailing comments in a fault-case test table and in the device slot config struct are padded with uneven runs of spaces. They match neither each other nor the usual spacing used elsewhere. Bring them to the project's standard comment spacing so the code reads cleanly and formatter runs stay quiet.

In the test file, the FaultCase struct's style member has a trailing comment padded with several spaces. Two entries of the faultCases table, the "other-address" and "bad-count" rows, carry trailing comments with more padding than the formatter's two spaces. In MeterConfig, the comments on ChannelNum, CommSerial, CommStyle and CommMod are aligned to the same column that PreRecordTime and Reserved use. That is probably left over from hand-alignment, and a formatter that aligns consecutive trailing comments would rewrite it.

The fix is whitespace only: two spaces before the comment in the test table and struct, and in MeterConfig the comment column tightened to sit just past the longest declaration in that run. I leave the comment wording alone, including the COM1..COM40 range and the function 4/function 3 mapping. Reflowing the whole file by hand would touch unrelated lines, so I don't. Nothing changes in behaviour or layout, so no new test is needed. The existing fault-case test should pass unchanged, and the struct's member order and types stay exactly as they are.